The command builder keeps its own private copies of two device facts: the numeric code of the maker's protocol (3) and the register stride between channel copies (0x400). The same facts also live in the Modbus codec, the configuration loader and the device dialogs, each copy written down separately. If one copy drifts, a hand-typed command reads or writes the wrong register, or it mistakes the protocol. The builder should draw both facts from the shared core definitions, so that every part of the program agrees on them.

Today CommandBuilder::build takes the device protocol as a bare qint16. It compares that value against a local kMakerProtocol of 3 to decide whether a read becomes the maker's '&' query. For a write it computes the target register itself as (channel − 1) * 0x400 + reg, kept in an int. Other files are moving to a shared core::LinkProtocol enum and a core::channelRegister helper in register_map.h. ModbusCodec loses its own channelRegister and its kChannelStride. The builder is now the place that still carries private copies, so I fold it into the shared ones.

I take the protocol as std::optional<core::LinkProtocol> and not the enum itself. A device record's code may not map to any known protocol, and the sensor hint already treats that as "no protocol". An empty optional just fails the Maker comparison, so an unknown code falls through to the normal Modbus read path, as it did before. The header declaration changes to match. Every caller of build still needs a look, because each now has to turn the record's code into the optional form. Register math goes through core::channelRegister(*reg, *channel − 1). The argument order is base first, then the zero-based channel, which is the reverse of the old codec helper. The result is quint16, so it wraps to 16 bits where the old int did not. hex16 already wrapped the int anyway, so the emitted text should not change.

Tests should check three things. A read to a Maker device yields the '&' form. A read with no protocol yields the Modbus read. A write to channel 64 with a high register produces the same ":…06" text as before.